The scenario check that compares the bars with the world reports failures the program cannot avoid. Windows that sit only on desktops nobody has shown since launch are never listed by their application's Accessibility. So when such a window is retitled, minimised, moved or closed out of sight, the check calls the bar wrong, with ghost chips, chips on the wrong desktop, stale titles and missing chips. Likewise, a desktop removed while hidden is not announced by the system, so its bar stays until the next announced change, and the check flags an extra bar. These false alarms should stop, while real mistakes are still caught.

Today `checkBarsShowWorld` already allows for two kinds of lag. `lags` covers an application that does not answer, and `unannounced` covers a window whose change was silent, until the next rescan or refresh. Neither covers a window the program has never had a chance to see. The oracle notes also treat a window as in sight if it is minimised, even when none of its desktops is shown. And they count a "refresh" whenever the set of shown desktops changes or the step is named "wake". That is the oracle guessing what the system announced, not recording it.

The cause is that Accessibility lists a window, and lets the program register for its notifications, only while the window is on a shown desktop. A window that has stayed on hidden desktops since the program started is invisible to it. Whatever happens to that window out of sight can only show once it comes into sight. So I want an `unseen(id)` test in the checker. It holds when the window has never been in sight, and either the oracle has no record of where it was, or none of the desktops it was last on is shown now. That last part matters: once a never-seen window sits on a shown desktop, the existing `unannounced` verdict entry, which the notes create when a window first comes into sight, takes over. I don't want `unseen` to hide it for good. This needs `shownDesktops` built before the lambdas, so I move that block up. I then apply `unseen` in four places: the ghost-chip case (a window no longer in the world, so only `lastDesktops` can place it), the chip-on-another-desktop case, the stale test for titles and minimised state, and the missing-chip loop.

For this to work, the notes have to record `everInSight` and `lastDesktops` at each step's end. I also drop the minimised exception from `inSight`, because a minimised window on a hidden desktop is no more listed than any other window. I could have kept widening `unannounced` with a new kind of entry instead. But "never observed" is not tied to a scan count or a refresh the way those entries are. It clears by the window being seen, so a separate set fits better.

The desktop removal needs a different fix. The system announces no removal of a desktop that was not shown, so the program keeps its bar until the next change it does hear about. I record each vanished desktop in `goneDesktops` together with the value of `refreshes` at that moment. The extra-bar check then skips a panel whose desktop went away with no announced change since. For that comparison to mean anything, `refreshes` must count what the system actually posted. So the context subscribes to the active-space-change and did-wake notifications on the workspace notification centre and increments the counter there. The old inference in `noteStepPlayed` goes away. The subscriptions need to live in the context so they last as long as the program does.

There are edge cases to keep in mind. A desktop that was shown and then removed gets an announced change, so the counter moves on and the bar must go. A window moved from a hidden desktop onto a shown one stops being unseen at once. A window closed while unseen leaves its chip, and the check tolerates that only while its last desktops stay hidden. I should probably also confirm when `noteStepPlayed` runs relative to the check, so that `lastDesktops` reflects the right step.

Tests should cover these cases. Retitling, minimising, moving and closing a window on a never-shown desktop should raise no differences, and showing that desktop should then demand the correct chip after the program reads it. Removing a hidden desktop should leave its bar tolerated until the next announced change, and flagged as an extra bar after that. A window that was seen once and then went out of sight should still be checked as before.